The particles writer is opened with only the export context's host, so it cannot see the rest of the export run. Other exports, such as volume writes, are tracked in the run's state so that a cancel removes their files and a stop waits for them. Particle Alembic archives should probably get the same handling, which means the opener needs the whole export context. The archives it writes, and its failure behaviour, must stay exactly as they are now.

Right now `fumorant2::open_particles_writer` takes `f.ctx.host` plus the particles, the property list, the attribute names and a frame argument. The host alone has no route to the export state: `state.queue`, `written_paths`, `pending_writes`, `output_paths` and `running`. The rest of the export code keeps its bookkeeping there. So I change the first parameter to a pointer to the export context, and the function reaches the host through it. Passing one more field beside the host would fix this one need, but the next one would need yet another. Passing the context matches how `export_cancel` and `export_stop` already take `&f.ctx`. How the opener will use the state is a separate question that I still need to settle.

Every caller has to pass `&ctx` now. That includes the three tests here and the export code that opens particle writers, which I still need to look up. The tests should keep pinning the same behaviour. A single-file archive with 120 frames and no timestep set declares every frame at 60 a second. A per-frame archive named after its label gets its directory made with its parents and uses the set rate of 24. A directory in which the file cannot be opened, such as "nomount://nowhere", returns false and leaves `writer.stream` null.